Endgame helpers and evaluation code currently read Position's internals as public data members: the per-colour side array, occupied, castlingRights, epSquare, whiteToMove and pinnedAttacked. Position is moving to read-only accessor calls so callers stop depending on its layout. This file, like the other evaluators, still uses the old member syntax and has to be brought in line. The behaviour must not change: every helper should return exactly what it does now, and evaluation results and endgame verdicts should stay identical.

This file holds small helpers for endgames with a lone piece or a bare king: safeKingSquares, attackedPieces, hangingPieces, bareKingStalemated, unclear, defenceDistance and tacticallyLoose. Each one takes a SideRecord reference by indexing pos.side with a colour, and unclear and tacticallyLoose also read pos.occupied directly as a bitboard for slider and knight attacks. In other files the same reads are becoming function calls, such as pos.side(WHITE), pos.occupied(), pos.castlingRights() and pos.pinnedAttacked(), so Position probably now exposes these through accessors. The direct member syntax here will then either stop compiling or bypass the interface everyone else uses.

The change is mechanical. I turn every pos.side[x] into pos.side(x) and every pos.occupied into pos.occupied(). I keep the results bound to const SideRecord& so nothing is copied. That only works if the accessor returns a reference, which I should check in the Position header, because returning by value would make each binding a temporary copy of the whole record. In unclear, occupied is read twice inside a nested loop. A local copy would avoid the repeated calls, but the other files call the accessor inline, and a trivial inline getter costs nothing, so I keep the direct style for consistency. I also leave sideToMove(), which is already a call.

The indexing expressions need care. In unclear the loop variable c is an int, and the enemy is found with c ^ 1, while tacticallyLoose uses ~defender on a Colour. With subscripting, any integer worked. With a function call, side() has to accept both an int and a Colour, or the int needs a Colour(...) cast, as the same loop already does when it calls attackedPieces(pos, Colour(c)). I need to look at the accessor's parameter type before deciding. The safest choice is to leave the expressions as they are and add a cast only if the compiler rejects them. The logic must stay exactly as it is: the EDGES test, the safeKingSquares(...) < 4 threshold, the knight-fork search in tacticallyLoose, and the lone-piece line check.

I also need to find every other reader of these members across the engine, including search, move generation and the evaluation terms, and convert them all at once. A leftover pos.side[...] should show up as a compile error if side becomes a function, which helps. Grepping for ".side[", ".occupied " and ".occupied)" is still worth doing to catch any spot where a name could silently mean something else.

No new behaviour appears, so tests should pin down equivalence. Endgame positions should keep the same verdicts from unclear, tacticallyLoose and bareKingStalemated, including a stalemated bare king, a knight fork of the king and the lone piece, and a king on the edge. Perft counts and a fixed-depth bench node count should also stay unchanged across the refactor.